In the main settings window, button sizes are fixed for the English labels. When the UI is translated, labels such as "Advanced Setting", "Calibration", "Reset", "Done", "Cancel" and "Apply" are often longer and get clipped. Buttons that are too narrow for their translated text should widen enough to show it. Buttons that already fit should keep their current size. The setting buttons must stay inside their group box. The Done/Cancel/Apply row should stay anchored at its current right edge, with its current spacing.

Right now BuildControls creates every button at a hard-coded position and size. The three setting buttons (Calibration, Advanced Setting, Reset) are 148 by 26. Calibration and Reset sit at x 30, and Advanced Setting sits at x 190. The bottom row is Done, Cancel and Apply, each 64 by 28, placed at x 165, 234 and 303 on y 421. That puts Apply's right edge at 367, with 5 pixels between neighbours. These sizes suit the English strings. A longer translation from _() is simply cut off, because nothing checks the button's best size.

The fix is to keep the current sizes as a minimum and grow only when wxWidgets reports a larger best width. I'm adding a small helper that takes max(current width, GetBestSize().x), caps it at a given limit, and resizes only if the result differs. That keeps English layouts pixel-identical.

I considered moving this window to sizers, but that would reflow the whole absolutely positioned layout and change how it looks in every language. Sizing to best size without a floor would shrink buttons that look fine today, so I'm not doing that either.

The two groups need different growth rules. The setting buttons are left-anchored inside a group box. Advanced Setting starts at 190, and 190 + 164 is the box's inner edge, so 164 is the cap. The Calibration/Reset column starting at 30 can then reach x 194, 4 pixels past the start of the column at 190. The bottom row is right-anchored, so I'm giving up its fixed x positions and laying it out from the right. Starting at 367, I walk Apply, Cancel, Done in that order: widen each button, subtract its width, move it to that x at y 421, then subtract the 5-pixel gap. For 64-pixel buttons this reproduces exactly 303, 234 and 165. For the cap on these I use kClientWidth, which is only a loose bound. Extremely long translations could push Done left past the window edge or into other controls, and I'm accepting that.

Edge cases: a best width smaller than the current width leaves the button untouched. Height is never changed. The cap can clip text again on very long strings. The Apply pointer still goes to Enable(false) and SetApplyButton exactly as before, so nothing downstream changes. The new std::min/std::max calls need <algorithm>.

A test, or a manual check, should confirm three things. With English strings, all six buttons keep their exact previous rectangles. With a long fake translation, the setting buttons widen but never past 164, and the bottom row's right edge stays at 367 with 5-pixel gaps. Also, no button ends up narrower than before.